Every window that reports an unexpected error composes its own message box: the logon form has a local errorText helper plus a showError member, and the report designer, print window, grid preview and document printing each keep their own copy. They differ in small ways. The gap between number and description is two blanks in one place and one in another, some check that a dialog service exists, and report-file and print error numbers are private constants. One shared way to show "number, gap, description" is wanted, so these boxes stay consistent and fixing one fixes all.

In the logon form, an anonymous-namespace errorText builds QString::number(number) + gap + description. Form_Activate passes it two blanks and hands the result to app().dialogs->msgBox. The member showError does the same with a single blank, and cmdOK_Click calls it at every failure point: opening the system list, querying DRCOMP, opening the company database, checking for the loguser table, and looking up the user. Each of those paths then calls ctx.endApplication when it is set. Other windows repeat the pattern. frmDesg, frmPrint and the document-printing code use two blanks. GridPreview takes the separator as a parameter. The document printer also defines ReportFileError and PrintError locally.

I want one ShowErrorBox(number, gap, description) that every window calls. I'm passing the gap explicitly instead of fixing it inside the helper, because the existing boxes really do differ. Logon activation uses two blanks, the logon OK path uses one, and the grid preview passes an empty string. Collapsing those to a single gap would change visible text, and I want this refactor to change none. The argument order (number, gap, description) also reads in the same order as the box. The shared report-file and print error numbers move under ErrorNo so the designer and the printer use the same values.

In this file I drop errorText and frmLogon::showError, include ErrorBox.h, and replace each call, keeping exactly the gap each call site used before. The showError declaration in the frmLogon header has to go too. Form_Activate's flag handling, m_firstActivation and m_ignoreNextActivation, stays in place around the call, since the box's own activation events still need to be ignored. One edge case still needs a look. The old logon code called app().dialogs->msgBox without a null check, while the printing helpers guarded on app().dialogs. Whatever the shared helper does when no dialog service exists, it should not crash the logon path. EntryForm's guarded wrapper and its description-only showError also disappear, so any remaining callers in that form need checking.

A test should install a recording dialog stub and pin the exact text. A failure to open the company list from cmdOK_Click should give the number, one blank, then the description, and endApplication should still be called. An activation failure should give two blanks. A grid-preview sort failure should give the number directly followed by the description, or by "Item cannot be found." when no description is set.